Every container parser has to be tried in turn, because the only way to tell whether a file is Matroska is to run the full parser. That makes picking the right parser slow and haphazard. The Matroska magic-number test should be usable on its own from a file's first bytes, so a registry can try the likely parser first. Parsers that ignore analysis flags should stop taking them.

Today parseMatroska takes an unused uint32_t flags argument. It reads the head window and checks that there are at least 4 bytes and that the first big-endian word equals mkv::kEbmlHeader. Only then does it read the doc type and accept "matroska" or "webm". The header test is buried inside the parser, so a registry cannot ask "is this Matroska?" without running the whole thing. I am lifting that exact test into matroskaSignature(head, n), with the same `n >= 4` bound and the same comparison, and having parseMatroska call it. That way the two can never disagree.

The signature only promises the EBML magic. A WebM or other EBML file with an unexpected docType still passes the signature and then fails in the parser, and that is fine, because a false result just means the next parser gets tried. I am not moving the docType check into the signature, because that needs readDocType on the source, not just a byte buffer. Dropping the flags parameter means the declaration in the registry header and every caller must match. The same holds for the sibling parsers (AU, AIFF, CAF, MP4), which get the same split. Tests should pin down that a buffer shorter than 4 bytes is rejected, that a correct magic is accepted, and that parseMatroska still rejects an EBML file whose docType is neither name.